Saving an image runs the format writer inside the program. If the writer crashes, hangs, or fails partway on a full disk or on an image it mishandles, the whole program goes down and takes the user's unsaved image with it. Writing an image should survive a misbehaving writer: the save fails with a warning, the image in memory is untouched, and any existing file on disk is left as it was.

The protocol header already describes a sandboxed helper with file, memory and wait forms, all for decoding. Each form has its own exit status convention (kExitStartFresh, kExitStatusBase) and caps tied to the pixel bound: HelperAddressSpace and HelperOutputLimit, the latter being the pixel bound plus 64 MiB. Rather than build a second helper, I want the same binary to encode. It already loads FreeImage, enters the sandbox and speaks the bitmap wire format. So I'm adding an "encode" mode with FORMAT, FLAG, PIXEL_BOUND and CPU_SECONDS. The bitmap arrives as a memory file on descriptor 0, and an empty memory file on descriptor 1 receives the encoded bytes. Success gets its own exit code, 11, distinct from kExitStartFresh (10) and from the statuses at kExitStatusBase. Every other outcome, signals included, counts as a failed write.

The output cap needs thought. An encoded file can be much larger than the pixels, because XPM and ASCII PNM spell each pixel out in several characters. So the encoded limit is four times the pixel bound plus 64 MiB, not HelperOutputLimit. The program side should seal the memory file before mapping it and reject a length of zero or one above that limit. The helper's address space also has to grow by the output size, since some writers assemble the file in memory first. The pixel bound sent should include the thumbnail's pixels. Tests should cover a helper that segfaults, aborts or hangs: each should leave the image and any existing file intact and add nothing new to the folder.